The match test that plays each monster row is flaky for the Spectrum on slow machines. The test makes the Spectrum take physical form once and then walks it at the victim and strikes until the victim is done. The physical form only lasts while its energy does. If it runs out before a strike lands, the Spectrum turns back into a ghost that cannot strike, and the test walks around uselessly until it times out. The test should cope with the form ending early by letting the Spectrum refill and turn solid again a few times before it fails. If it still fails, it should report clearly that the strikes never landed.

Today huntTheVictim asserts spectrumTakesPhysicalForm once for a Spectrum row. Every row except the Statue and the Berserker then goes into the same loop. That loop holds the forward key in short steps, saves one "-playing" screenshot, and waits up to a second for done after each step, all inside a waitFor bounded by PLAY_SECONDS. It does not check whether the Spectrum is still solid. Once the energy runs out, the joiner's view turns pale blue again and no strike can land. The loop keeps going until PLAY_SECONDS is spent, then takes a "-stuck" screenshot and fails.

My fix is to pull the step-and-strike loop out into its own helper that reports whether the victim was reached. I'll give it a giveUp predicate that is checked after each one-second wait fails. If giveUp returns true, the outer waitFor stops right away. The helper returns true only when the loop ended because done held and not because it gave up. The other kinds pass a predicate that always returns false, so they behave as they do now. The caller still takes the "-stuck" screenshot and keeps the existing EXPECT_TRUE with masterOutput and both consoles. For the Spectrum, the predicate is "the view is a ghost again". When it fires, I go back through spectrumTakesPhysicalForm, which already waits for the energy to fill and presses transform, and try again. Three rounds should be enough. After that I save a "-stuck" screenshot and FAIL with "the Spectrum's strikes never landed" plus the logs.

The colour tests need splitting. The physical check already lives inside spectrumTakesPhysicalForm: red above blue plus 10 in VIEW_MIDDLE. I'll lift it into spectrumIsPhysical and add spectrumIsGhost, which checks blue above red plus 10. I'm deliberately not using "not physical" as the ghost check. A frame caught mid-transition, or a dark or neutral scene, would then count as ghost and make the loop give up too early. Requiring the blue to clearly dominate avoids that. spectrumTakesPhysicalForm keeps its own logic and just calls the new physical helper.

A few edge cases need care. The giveUp check only runs after the one-second done wait fails, so a strike that lands just as the form ends still counts as success. Each round gets its own full PLAY_SECONDS budget, so a Spectrum row can now take several times longer in the worst case. I accept that in exchange for stability. Inside the loop I need a plain return after success, not a fall-through, because the Berserker and generic paths below must not run for a Spectrum. The "-playing" screenshot is now taken once per walk rather than once per row, which is harmless.

What the test should pin down is that a Spectrum reaches its victim even when the physical form lapses during the chase. It should also fail with a clear message when three physical forms in a row never land a strike. The timing behaviour and failure output for the other kinds should stay as they are.